When an install of a downloaded pack is interrupted, its staging folders stay behind in the user data folder. Today they go only when some later install runs. If nothing is waiting to install at the next start-up, the leftovers remain indefinitely. They should be cleaned up at start-up even with no archive pending. Any user file whose name merely resembles a staging name must be left untouched.

installDownloadedPacks collects the *.zip files in userDataFolder and installs each one. removeLeftStaging runs only inside installArchive, after it takes the PackInstallLock, so an empty archive list means the staging is never removed. I will add a branch for when the archive list is empty. It looks for children matching the staging name and, if there are any, takes the lock with a zero timeout so start-up never waits. If the lock is held, it calls removeLeftStaging. If another install holds the lock, it skips the cleanup, because that install removes the staging itself first. Reusing removeLeftStaging keeps the rule for which names are staging in one place.

The test extends the existing leftover case. It recreates the leftovers plus a user file at Presets/mine.pack-install/Mine.fx, then calls installDownloadedPacks with no archive present. It checks that each leftover's top-level entry is gone, that the user file still reads "mine", and then deletes that file.

The lock also gains a busy state. A failed install can then report either "another install … is under way" or "cannot lock …", and except on Windows, where every failure to take the lock counts as busy, the two causes are no longer conflated.